When a deployment package is refused, today it leaves behind every folder its archive named for photos. That happens whether it is refused because its photos exceed the size limit or because something after the photo staging fails, such as an examination being under way. The staged photo files are cleaned up, but the empty, possibly deeply nested folders stay in storage. An archive naming many nested folders can therefore litter storage while installing nothing. A refused package should leave storage exactly as it was. Folders that existed before, and their photos, must be kept.

In stage_images, for each photo entry, the code resolves a target below storage with fsutil::join_below. It then calls create_directories on the target's parent and writes a temporary file beside the target. StagedPhotos remembers only those temporaries in pending_. When discard() runs, or on destruction, it removes the temporaries, so the photos leave no trace. The folders created for them are never tracked, though, and they stay behind. The class comment even promises that a step failing after staging leaves no trace of the photos. That is not true for directories.

My fix is to record, before create_directories, which ancestors of the target's parent do not yet exist. I walk upward until I reach storage or a folder that exists. I store those in a new made_ list, outermost first, so that discard() can rmdir them innermost first. I use plain rmdir rather than remove_all, because rmdir fails on a non-empty folder. Any folder that something else has put a file in since then survives, and so does anything that was already there. A folder like students/old existed before, so it is never recorded, but a new students/old/new below it is. publish() must clear made_ so the folders of a published photo stay. The move constructor must carry made_ over and clear the source, otherwise a moved-from object would try to remove the folders again. Two entries that share a new parent are fine: the second entry finds that the parent exists and records nothing.

The test should take one package with forty deep new folders, one new folder under an existing one, and a large staff photo. Installing it with a cap of 50000 must be refused with the over-limit message. A second install while an exam attempt exists must also be refused. After each refusal, the file listing below storage must be unchanged. Once the attempt is deleted, the install must succeed, the new photos must be in place, and the old photo must still be there.